Two schema-update tests, AnOlderSendRecordGetsItsLostReceiptColumnsOnce and AnOlderSendRecordGetsItsLeaseColumnsOnce, each carry an identical block. It takes a fresh test database back to an older schema, runs the schema update twice and checks that a named step is reported by the first run and not by the second. The copies differ only in the step name, so every new column-adding update would paste the block again, and a fix to one copy can easily miss the other. A failed expectation also does not say which step it was checking. The tests should share this routine and should still check the same thing. The comment about lease columns has also drifted so that it sits above the lost-receipt test and needs to move back above the lease test.

Today each of the two SendRecord tests loops over a set of older schemas. For each one it makes a test database with test::MakeTestDatabase in a TempDir and attaches it with AttachSchemaTestDatabase. It runs each statement of the older set through ExecuteImmediate and detaches. Then it attaches twice more, calls UpdateSchema each time, and expects the step name to be in the returned list on the first pass and missing on the second. Only after that does each test connect with test::ConnectTestDatabase and insert a row that uses the new columns. Apart from the string, "lost receipts" or "server leases", the setup-and-update part is the same text in both tests.

I want to lift that part into a free helper in the test file. It takes the TempDir, the older statements and the step name, and returns the database path, so each test keeps its own insert checks after the call. The TempDir has to come in by reference from the caller. If the helper created it, the directory would be removed when the helper returned, and the path would point at nothing. Returning the path rather than an open connection keeps the helper neutral, because the two tests go on to check different columns. I considered a parameterised test or a fixture instead. The follow-up inserts differ in table shape and expected values, so a plain helper is the lighter fit and changes nothing about how the tests are discovered or traced.

Because several older sets now go through one helper, I will stream the step name onto the EXPECT_EQ. A failure will then say which step was wrongly present or missing. SCOPED_TRACE(older.size()) stays in each test's loop, and it still shows which older set failed, since gtest traces cover expectations made inside functions called within the scope.

Edge cases matter here. One older set reflects an update that stopped partway, with the columns already present but the lease table missing. There the first run must still report the step, and the second must not. The helper keeps that exact two-pass logic and the order of attach, update and detach, so nothing about the partial-state cases changes. It still searches the made list with std::find, so the test file needs <algorithm> in scope, as the inline code already did.

There is also a misplaced comment. The text about columns being added to an older table and the lease table being made sits above the lost-receipt test. It belongs to the lease test. I will move it above AnOlderSendRecordGetsItsLeaseColumnsOnce and put a doc comment on the helper, so the lost-receipt test keeps only its own comment. Nothing outside this test file should need to change. UpdateSchema, the attach helper and the test utilities are used exactly as before.

As for what the tests should pin down, the behaviour stays as it was. For every older schema, the first update reports the named step and the second does not, which shows the update is idempotent. After that, the new columns accept a row. I will check that both tests still pass over all their older sets, and that a deliberately wrong step name now produces a failure message naming that step.